The Adler-32 checksum of a dose data file is computed by hand in several places. The test helpers, the fuzzer and the benchmark each call zlib on the bytes after the first four. The project should define this layout once, so that test tools cannot drift from the reader.

Today the test helper header has an inline `fixChecksum`. It runs `adler32` over everything past the first four bytes, returns early for inputs shorter than four bytes, and copies the sum into the header with `memcpy`. That is why it pulls in `<zlib.h>` and `<cstring>`. The fuzzer has an identical copy, and the benchmark repeats the same calculation. The production reader presumably does the same arithmetic on its own. Any change to the layout would then have to be made in four places.

The benchmark and fuzzer will use `DoseDataChecksum` and `SetDoseDataChecksum` from `data/dosedatafile.h`. So the helper here goes away, along with its zlib and cstring includes. The shared setter needs a look to confirm it keeps the under-four-bytes guard, because the fuzzer hands it arbitrary input. Every test that calls `fixChecksum` has to switch to the shared function. A test should pin down two things: corrupted bytes whose checksum has been set get past the checksum check, and input shorter than four bytes is left unchanged.